The browser's picture and its colour bar can disagree. When a window is set, whether the file's own, a manual level and span, or the slider's, the temperatures at its ends are turned into grays by the thermal library's own temperature-to-gray inverse. The camera models are not linear in gray, so those grays do not read back as the window's temperatures, and pixels get colours the scale shows at other temperatures. Each window end should map to the gray whose read-out is that temperature, so picture and scale show one mapping. This should hold near the ends of the 14-bit range too.

Today CIrImage::TempToGray applies the scene and then stores through its gray pointer whatever the library's TempToGray gives for the temperature. The fake-library tests pin that exactly. TempRangeIsTheWindowAndOneWindowOutside expects two GrayToTemp calls, for grays 3000 and 2000, followed by two scene-plus-TempToGray rounds. LevelAndSpanSetAManualWindowWithoutReadingAFrame expects TempToGray(36.50) and TempToGray(21.25) between the scene settings. The root problem is that inverse. For a model that is not linear in gray, the gray it gives does not read back as t. So the histogram bounds it feeds do not span the temperatures the scale is labelled with.

I want TempToGray to find the gray by searching through the forward conversion with thermcore::GrayOfTemperature, so the gray is by construction the one whose GrayToTemp read-out is t. The library's inverse is consulted only when the search lands on an end, 0 or kLastGray (16383). That happens when a model levels off or a window is widened past the range, and there the library may give a gray outside the range that reads nearer t. In that case I compare both read-outs against t. I take the library's gray only if its read-out is a real temperature and is either closer or the end's read-out is not a temperature at all. Only correcting the inverse's output afterwards would still trust a mapping that is known to be off. The forward conversion is the one the point read-out uses, so it should be the reference.

The search makes an unspecified number of GrayToTemp calls. How many depends on how GrayOfTemperature works, so the tests must not pin that count. I will add a helper, withoutGrayToTemp, that drops every log entry beginning with "GrayToTemp".

In the range test I still check that the log opens with SetEmissDis, SetAmbHum and two GrayToTemp calls, and that the first two GrayToTemp arguments are 3000 and 2000. Those calls are how the window's temperatures are read. With GrayToTemp filtered out, the log must then be just three scene rounds, with no TempToGray. That pins that the library's inverse is not used when the grays are away from the range's ends. The manual-window test becomes the filtered log. It has the two scene rounds, then SetAGCStatus(0) and the histogram grays 3650 and 2125, again with no TempToGray. Those grays stay the same because the fake's read-out probably is linear, so the search lands where the old inverse did.

Other tests elsewhere pin the visible outcome. Every picture, including inverted, slider-moved and flat-beyond-the-model cases, must show the bar's colour at its read-out temperature. Those fixtures belong to other files, and the shared test helper just needs to be present.